In the number-search dialog of the phone book, selecting a row makes the matching column header ("L.p.", "Opis", "Numer") look highlighted, as though that column were selected or sorted. The header should stay plain when rows are selected, so the grid matches the other phone-book number grids and the selection does not look like a header action.

The constructor of TFormKsiazkaSzukanieNumer sets up DrawGrid for whole-row, single selection. It hides the vertical header, left-aligns the horizontal header and stretches the last section. It leaves the horizontal header's section highlighting at Qt's default. With that default the header probably emphasises the section of the current cell whenever a row is picked. That reads as a column selection, which is not how this grid is meant to work. The fix is to turn highlighting off on the horizontal header with setHighlightSections(false). The contact-details numbers grid gets the same treatment so the two dialogs look alike. The other ways the code suggests, changing the selection behaviour or styling the header through the delegate, would touch how rows are picked or drawn. This only touches the header.

While I am in the constructor, I am also wrapping the long setHorizontalHeaderLabels call for line length. That changes nothing. There is little to unit-test. A check could confirm that highlightSections() is false on the horizontal header after construction, and that row selection still works as before.